The game search and the launch both misbehave at the edges. The fixed-drive search can follow a link, or a drive mapped by the prefix, into a pseudo file system such as /proc and come back with a path there. It can also report a path through a folder whose name Windows-1252 cannot hold, or through a look-alike, and that path then names another file or none under Wine. At launch, a Wine that refuses the game at once, or that is not on the PATH, should be an error that says why, using Wine's own last words. A game that keeps running should be left to run.

The locator tests already cover link cycles and check that the prefix itself is never listed. The launch tests check one failure, a missing WINE program, by the ending "no-such-wine: No such file or directory". Nothing yet pins down where a link may lead the search, which folder names may appear in a returned DOS path, or what happens when Wine starts but fails, keeps running, or cannot be found on the PATH. I want tests that state each of these outcomes exactly, so the locator and the launcher can be held to them.

For pseudo file systems, the useful trap is /proc/self. Its cwd entry leads back to wherever the process stands. So I put a Starcraft.exe in a folder, change into it, link C:\proc_self to /proc/self and map drive D: to /proc/self. Both FindOnFixedDrives and SearchFolder on "D:\\" must then come back empty. I restore the working directory before asserting, so a failure cannot leave the test process stranded. Then I touch C:\Real\Starcraft.exe and expect it to be found. That shows the search skips the pseudo file system and carries on, rather than giving up at the link.

For names, the rule I want is a round trip. Any path the search returns must map back, through platform::wine::MapDosPath, to the very file that was found under dosdevices/c:. That needs the Prefix header. A table of cases keeps this readable. "Gämes 1.0 (x86)" and "€ uro" must come out as their Windows-1252 bytes (0xE4, 0x80). An overlong "..", a lone overlong dot, Cyrillic, invalid bytes, emoji, "Āb" (which would list as "Ab"), a fullwidth backslash, a trailing dot that Wine drops, and a tab must all yield nothing. Some cases add a sibling folder, such as "?ar", "ab" or "DOT", that the lossy form would wrongly hit. A last check confirms that DosFileExists cannot open "C:\\?ar\\x" at all.

For launch, the wanted message reads: "Starcraft could not be started from <path>: run <wine>: it ended with exit status N:" followed by Wine's stderr lines. I test it with a script that writes three lines and exits 53. I expect all three lines, because I do not want to guess which of them matters. A script that writes a fixme line and exits 0 must produce no error. Capturing stderr probably relies on the process layer now taking descriptors for output in place of files. A game that keeps running has to be left alone. The script records its pid and waits for the release file. After LaunchGame returns, kill(pid, 0) must succeed, and waitpid(-1, …, WNOHANG) must fail with ECHILD, so the child is never ours to reap. That needs csignal. With WINE unset and PATH pointing at an empty folder, the text must contain "start wine: wine is not on the PATH, and WINE does not name it".

Finally I add a real-Wine test, skipped when Wine or syswow64/hostname.exe is missing. It copies hostname.exe as Starcraft.exe into "Gämes 1.0 (x86)". In a forked child with stdout sent to a file, it runs LaunchGame. The child must exit cleanly with GamePath equal to the Windows-1252 form, and the file must eventually hold the machine's name. Then the exe is overwritten with text, and the error must start with the expected prefix and carry Wine's "Application could not be started".

A small helper, LaunchError, returns the EOSError text or an empty string, so each test reads as a single comparison.